Give the firmware updater a dry run. It goes through every check of an update up to the point where the firmware loader would start, and then it stops. Nothing is erased, and the instrument is left logged out, just as it was found. The user should learn what a real update would do, for example whether it would reuse a settings file left by an earlier update. When an update fails before the loader was ever asked for, it must not leave behind a settings file that a later run could mistake for the settings of an unfinished update.

Right now timerStartTimer runs UpdateInstrument and ends in either FinishFailure or FinishSuccess. FinishFailure always calls KDDisconnect(false). It also leaves in place whatever settings file SaveSettings wrote. That file is a problem once a run fails before StartLoader. The instrument's memory has not been touched at that point, so the file is only this run's reading. But at the next run it would look like the settings of an update that stopped partway.

I'll add a third ending. When state_.dryRun is set and the result is not negative, the session calls FinishDryRun instead of FinishSuccess. In FinishFailure, the disconnect argument follows state_.dryRun, so a dry run logs out as well. FinishFailure then calls RemoveUnusedSettingsFile. That function deletes the settings file only if this run wrote it (savedThisRun_) and the loader was never asked for (loaderAsked_, which StartLoader sets before BSLConnect). I keep the check on loaderAsked_ rather than on the returned error code, because once the loader is asked for, the file may be the only copy of the settings. The remove uses an error_code so that a failed remove cannot throw. The deletion is logged.

ClearLastUpdate has to reset the new per-run state: the two flags, loaderTrouble_ and loaderRepeats_, and the dry-run findings. Otherwise an earlier run would leak into the next one. LoaderFailureMeaning just forwards to LoaderTroubleMeaning. I still need to check where savedThisRun_ gets set in SaveSettings and that the dry-run path saves to its own ".dry-run" path.

Tests should pin down four things. A failure before the loader removes a freshly written file. A failure after the loader is asked for keeps the file. A file left from an earlier run survives. A dry run ends through FinishDryRun.